A context search can keep the lines its scan produced even when the answer did not come from that scan. Also, callers of a variant search other than the context search can still read from a kept copy found damaged. Keep scan lines only when the answer is that scan's, and re-read damaged copies for every caller.

Right now runContextSearch calls runSearchOn. If the connection's table is knownDamaged, it then calls readAgain itself. After that it keeps the watcher's lines when the search table matches seen->table(), the table is settled(), and finish() succeeds. The re-read covers only this caller. The comment says the damage comes from a variant search, which runs on its own folded connection, so other callers of runSearchOn probably still read from the damaged copy. I am moving the re-read into runSearchOn, right after the folded runStatement, and only when that statement succeeded. Every caller then gets it, and runContextSearch drops its own copy. Those paths probably need a check for re-read behaviour that differs from before.

settled() says something about the table, not about where the answer's rows came from. So I record on the outcome the table the recordset actually watched (recordset.watched() in runStatement) and require it to equal seen->table(). A test should run a variant search that finds the kept copy damaged. It should check that the re-read happens and that seen is kept only when the outcome's watched table is the watcher's table.